The accessibility check for our test suite only catches controls with no accessible name. That misses several real problems a screen-reader user runs into. A card shows a pointing-hand cursor but exposes nothing to press. A focusable element does nothing from the keyboard. Two rows each offer a "Delete" with the same name, so the user cannot tell which record it will remove.

I want one whole-screen audit that reports all of these alongside the nameless controls. Screen tests should then be able to assert that a real screen, seeded with real records, is clean.

Today `unnamedControls()` walks every window. It treats anything with an interactive role, or anything that takes tab focus, as a control, and lists those whose trimmed accessible name is empty, described by object name, class and role. That is the whole of the check. A control can pass it and still be unusable. Nothing looks at whether the control can actually be activated through its accessible actions. Nothing notices when identical names appear on controls that belong to different records.

I'll keep `unnamedControls()` as it is in behaviour. I'll lift its description formatting into a `describe` helper and its control test into `isControl`, so a new audit can reuse both. The audit starts from the nameless list, each entry prefixed, and then walks the windows once more.

For each widget it checks three things.

- If the widget is enabled and explicitly sets the pointing-hand cursor, it must offer press, toggle or show-menu. Testing `WA_SetCursor` matters here, because a child that merely inherits a parent's cursor is not itself claiming to be clickable.
- If the widget is enabled, takes tab focus and has no focus proxy, it must offer some action other than set-focus. This does not apply to widgets whose role is an input role such as text, combo box, spin box, check box, list or static text, since those already work through their own actions. Swipe cards are the reason this check counts any action at all: their only action may be "Delete", exposed from a QAction.
- It gets one action complaint at most, so the clickable check takes priority over the focus-only check.

The duplicate-name check needs a notion of "which record does this control act on". I'll walk up the parents of the widget. If an ancestor is a card of a `RecordGridView`, I'll use the model index under that card's centre and its `IdRole`. Keying on the id, rather than the row, means a product's cell in a category tab and in the cart count as one record, so they are not flagged. If the id is empty, I'll fall back to the row plus the view's address. Failing a grid card, the nearest ancestor carrying the `vantroAccessibleElement` property marks the record. Controls with no record belong to the screen itself and are ignored, because a toolbar "Save" next to a row's "Save" is a different question.

Names are compared after `simplified()` and case folding. For each name I'll keep a map from record to the first control seen there. A second control on an already-seen record is fine. A control on a new record is reported against the first control of one record already seen. With three records, that produces two reports, each pointing back to an earlier record in whatever order the hash yields, which is acceptable.

This relies on the accessibility helper changing too. Element widgets need an interface that exposes a press action from a registered handler, plus their QActions by plain caption. The element marker property also has to be set on group and card widgets; it probably replaces the old pressable marker. I still need to check that every place that used the old marker sets the new one, or the audit will flag them.

Tests should seed a store with categories, products, units, customers and suppliers, open the shell, and require the audit to come back empty on each main screen. That includes the point-of-sale grid with a product also in the cart, which pins down the same-record case. A negative case is worth adding: two unmarked cards with the same pointing-hand cursor and no handler should produce "no press action" entries.